In the OfferedPicture test that checks every id carries the "picture-" prefix, the for-loop header runs past the project's line-length limit. It should be wrapped to fit, with no change to the test's behaviour, so the file stays clean under the formatter.

The test PrefixesEveryIdAndLeavesThePairListToThePage renders the element via page_picture. It then walks every match of the id regex with a std::sregex_iterator, counting the matches in ids and expecting each captured value to start with "picture-". It also requires more than 20 ids and checks for the mirror-pairs text. The one for statement holds the iterator setup, the end comparison and both increments on a single line. That line is longer than the column limit the project probably enforces through its formatter.

The change is purely about layout. I keep the initializer and condition on the first line and move the "++m, ++ids" increment clause onto a continuation line, aligned under the initializer. I could hoist the iterator or the end sentinel into a named variable instead. That would change the code's shape for no gain, so wrapping is the least intrusive fix. Nothing else moves: the assertions, the regex and the counts stay as they are. There is no new behaviour to pin down, and the test should keep passing unchanged.